The exFAT test for a killed library move whose mark was deleted checks only the happy path. The move is put back once the real drive is mounted again. It never covers the case where a copy of the drive is mounted at the drive's mount point first. Such a copy is an image taken before the move and shares the drive's UUID. That case matters because the relaxed proof allowed when the mark is gone could mistake the copy for the move's drive. I want a case showing that the start leaves such a copy untouched, keeps the journal and the library setting, logs that the file system is not the move's, and finishes the move once the real drive returns.

The test AKilledMoveWhoseMarkWasDeletedIsPutBackOnceTheDriveIsMountedAgain loops over two cases. One is a move within the drive with the library's mark deleted. The other is a move onto the drive with the new folder's own folder deleted. Each case kills the move, remounts the exFAT FUSE drive so the inodes get renumbered, and checks that the next start puts things back. When the mark is gone, the drive is proven by its UUID and by the folder's content matching the journal's checksums. A byte-for-byte image of the drive taken before the move has the same UUID. It does not hold what the move did, so it should fail the content check. Nothing currently pins that down for the mark-deleted path.

I plan a third case flag, copyFirst, and run it on the within-the-drive variant. For that variant I unmount the drive before the killed move, copy its image to a sibling file called "copy", and mount the real device again. The image therefore predates the move. After the kill, and after recording the inode and unmounting, I attach the copy with losetup -f --show and mount it with mount.exfat-fuse at the same mount point. I snapshot its files, then start a manager. The later test about label collisions expects a log line beginning "The file system mounted at <path> is not the one the library move". I expect exactly one such line here as well. The journal must still exist, the Mirava library setting must still name the old folder, and the copy's files must be unchanged. Afterwards I reset the manager, pump messages, unmount the copy, detach the loop device and delete the image. The test then remounts the real device and carries on with the existing checks.

The file-content comparison is the filesBelow helper, which currently sits in an anonymous namespace after this test, ahead of the label-collision test. I move it above this test rather than duplicate it. Its comment says folders made by the start's own jobs do not count. That is why it skips directories, and it suits this case too, because the manager may create folders on whatever is mounted.

The device environment variable lookup now has to happen before the kill, since the copy step remounts with it. I hoist the getenv and its ASSERT_NE to just after settle() and drop the later copy. Every case then asserts the variable, which it needed anyway.

There are some edge cases. Copying the image needs the drive unmounted so the filesystem is consistent. That is why I unmount around copyFileTo instead of copying live. Checking the loop device output with startsWith("/dev/loop") catches a losetup failure early with a readable message. Deleting the image at the end keeps the sibling directory clean for the next case. The copy case only covers a move within the drive, where the library's own folder is on the copy. A move onto the drive would also be interesting, but I keep the scope to one added case.

The test should pin down four things while the copy is mounted: exactly one refusal log line, the journal kept, the library setting unchanged, and the copy's content unchanged. It should then show, through the existing assertions, that the real drive's move still completes afterwards. Whether production code needs changing to pass is something I still need to check against the move-recovery logic.